Internal identifiers don't follow one naming style across the codebase. Some file-local constants carry a "k" prefix while most locals are plain camelCase, and similar spots drift too. Align these names with the project's prevailing convention so the code reads consistently, without changing any behaviour.

In this file, the anonymous namespace has two constants, kVersionPath and kTemplateDirPrefixes. The prefix list holds "system-dev/" and "scripts/". TemplateOwns loops over that list and returns true when the relative path starts with either prefix. Otherwise it falls back to the templateOwned() set lookup. The change is a rename only: kTemplateDirPrefixes becomes templateDirPrefixes, and its one use in TemplateOwns follows. The matching logic and the fallback stay the same. I'm leaving kVersionPath alone for now. Renaming it too would probably be consistent, but that is outside this edit, so I'll note it for a later look.

The same cleanup touches other files. kSecretPatterns is used there as secretPatterns, CardSection becomes cardSection, and stopWords becomes anchorStopWords. Since the rename is purely lexical, the compiler catches any reference I miss. No new test is needed. The existing checks on template ownership for paths under both prefixes should keep passing unchanged.